When a split method is given a fluid with no C7+ fraction, it refuses with the same generic "bad input" code used for unrelated faults. Callers can only tell the reasons apart by matching the refusal's wording, which breaks as soon as a message is reworded. Each refusal should carry its own distinct code, and the split tests should pin down which code is returned.

Today `cannotSplit` takes the reason as a bare string, writes the "<method> split of <fluid>: <reason>; the fluid is left as it is." line to the notes, and always returns `RefusalCode::badInput`. The shared reason is just a `kNothingToSplit` string. Code that reacts to refusals, such as `resultNumber` and `scanBranch` for isochores, has to look inside the sentence for "too low" or "For the given composition" to tell cases apart. That is the real weakness: the code does not say what happened. I'll make the "no heavy part" reason a complete refusal with its own `nothingToSplit` code and change `cannotSplit` to take that refusal and return it unchanged. The caller picks the code, and the note text stays the same. Because `kNothingToSplit` goes away and `cannotSplit` no longer takes a bare string, each caller of the helper needs an edit.

In the splitting tests, the loop over drivers without heavy components should expect `nothingToSplit` in place of `badInput`. It still checks the unchanged sentence, that the fluid stays C1/C2, and the logged line. The Montel test needs the same update. The AlMeshari fallback's expected log line now goes through `onScreen`, probably so that the molar-weight figures are compared in the same displayed form the note uses. I still need to check which code that fallback returns, since it is not the nothing-to-split case.